The controls screen now sits on a dimmed band drawn over the game, and the layout test for it no longer measures what it means to. It scans a column through the line names and counts coloured runs. The dark band shows up as extra runs, so the count of lines shown, the check that nothing reaches into the hint's room, and the check that a hint is drawn all get confused. The test should again count only the lettering (heading, lines and hint) and ignore the backdrop. That way it keeps guarding that every line fits above the hint with the cursor's line visible.

The parameterised EveryLineFitsAboveTheHint test calls runsAlongColumn at NameColumnX from HintTop up to 7.49. It expects exactly shownLines + 1 runs, with the heading last. It expects the lowest run to start above HintTop and exactly one run to be white, meaning its blue is over 200. A second scan, from -7.49 up to HintTop, must be non-empty to prove the hint is drawn. All of this assumes the only non-black pixels in that column are letters. With a dimmed band under the screen, the gaps between names are probably no longer black. The band then comes back as runs of its own, which inflates the count. It can also put a run's left edge at or below HintTop. Worst of all, it makes the hint check pass even if no hint is drawn, because the band alone would fill that stretch.

I want to separate lettering from band by brightness rather than by position. The band is darker than any letter, so a run whose brightest channel is at most 40 of 255 is backdrop and can be dropped. I'll put this in a small local helper wrapping runsAlongColumn and name the threshold as a constant next to NameColumnX and HintTop. Both scans will use the helper. I don't want to move the column outside the band, because the names sit on it. I also don't want to change runsAlongColumn itself, since other drawing tests depend on how it reports colour. Taking the maximum over r, g and b keeps coloured letters, like a strongly blue or red name, even when other channels are low. That needs std::max with an initializer list, so the test has to include <algorithm>.

The assertions themselves stay as they are. The run count equals lines shown plus the heading for each layout case, including the cursor at the top and bottom. The lowest name stays above HintTop. One line is white. The hint scan now proves the hint is lettered there, not just shaded.